The exporter benchmarks only cover a wide drawing, which is too small to show whether export time grows linearly with size. Drawings with many small, unnamed elements, both side by side and nested, are common. Their type names all come from numbered identifiers, so a slowdown in naming could stay hidden. I want a benchmark of such drawings, with doubling sizes, that reports how export time scales.

The only export benchmark right now, BM_ExportWideDrawing, runs from 16 to 4096 with a multiplier of 4. That range is small, and it probably does not stress name generation much. In the exporter, makeName asks the ID pool for a name and retries until takenNames_ accepts it. For unnamed elements every name comes from pool.nextID with no preferred id. If the set of taken names or the pool's numbering has superlinear cost, it would show only with many anonymous elements. So I want a drawing that repeats a group holding a rect, a text and an empty nested group, with a path beside it, none of them carrying an id.

I am not testing just one size. I run the sizes at doubling steps, 4096 to 32768 repeated units, so each run holds N, 2N, 4N and 8N units. I tell Google Benchmark to fit oN, so its complexity report shows any drift from linear cost per element. The timings are in milliseconds because the larger sizes take a while. I parse the SVG once outside the loop, so only export_ is measured. If parsing fails, I skip with an error instead of timing nothing. The converter benchmarks get matching doubling runs, one unnamed and one with named elements. That lets me compare both naming paths at the same scale.